The end-to-end tests of the flash programming utility repeat the tool's screen text as string literals. Several test files each define their own copy of things like the "Checking CRC" line, the unlocking lines, "FLASH EMPTY" and the "Unable to read …" messages. Some checks only match fragments such as "CRC OK". When a message changes, every copy has to be found and fixed, and a copy that is missed can drift without anyone noticing. I want every line a test expects to come from one shared place, so the tests agree with each other and a message only has to be changed once.

Today the shared screen-text file, inside namespace e2e, holds only part of what the tool prints. It has the usage text, the banner, the status note, the verdict boxes, the disconnect and programming lines, the colour sequences, and a few builders: identity, default_identity, versions, new_version_box and crlf. Everything else is typed inline in the test files. The status test defines its own kCheck, the fault test defines kCheck, kUnlocking and kUnlocked, and the fault cases spell out the three "Unable to read … string" lines and "FLASH EMPTY" by hand. identity also carries its own copy of "\nVelorin device detected.\n", so the arrival line exists only inside that one function.

The cause is that this file never became the one source of truth, so each test added what it was missing. I'll move every line that is said in more than one place into the file as named constants: kDetected, kFlashEmpty, kNoBootloaderVersion, kNoFirmwareVersion, kUnlocking, kUnlockRefused, kUnlocked, kProgrammingStart, kChecking, plus the image-file messages and kVersion. I'll keep each text exactly as the tests spell it today. Where a message has a variable part, such as a payload size, a file path, or a device node and a reason, a small function builds it: payload_too_large, could_not_open and unopenable. That way the fixed wording stays in one place and only the parameter changes.

The existing builders get rewritten on top of the new pieces rather than kept alongside them. identity starts from kDetected. versions becomes bootloader_version followed by firmware_version, because the firmware-version-failure case needs the bootloader line on its own, followed by kNoFirmwareVersion. default_identity uses kDefaultManufacturer and kDefaultProduct, which are exposed so that scenarios which change only one string can reuse the other. unreadable_identity covers a device that gives none of its strings. unopenable is split at kUnopenableAfterNode so a test can find the hint by the words that follow the node name, even when the reason text varies. One alternative would be to leave each test's local copy and just add more; that keeps the drift. Another would be to build kUnlocked from kUnlocking at run time, but two extern const char* constants cannot be joined at compile time. So I spell kUnlocked out in full, and the header comment says what it contains.

I'm also renaming the namespace from e2e to testkit. These texts belong to the shared test kit, not to one suite, and the test files remain in e2e and pull the kit in with a using-directive. Every file that includes the header has to follow. The tests now include fixture.h instead of e2e_support.h; whatever else still names e2e:: for these symbols needs a look. The local kCheck, kUnlocking and kUnlocked definitions go away, because they would otherwise clash with or shadow the shared ones under the using-directive.

There are edge cases to watch. kChecking must stay exactly "\nChecking CRC...  \n", with two spaces, because the status test compares whole screens with EXPECT_EQ. The status test also detects the CRC check with find(kChecking) instead of the looser "Checking CRC", which is fine as long as the report strings embed the full constant. The retry check becomes a match on the whole kCrcOkBox rather than "CRC OK", which is stricter: the box has to appear complete.

No behaviour of the tool changes, so the test that matters is that the existing status and fault suites pass unchanged after the swap. That proves every constant those suites use matches what the tool prints. The whole-screen EXPECT_EQ comparisons, in particular, pin down the exact bytes of identity, versions and kChecking.